When a call shifts bytes within a file, as inserting into or removing from a page does, its log record carries every byte that changed. A small shift near the start of a block can therefore log most of the block, so the log grows far faster than the real change. Calls should be able to record a shift as a move, with only the bytes the move does not explain. Recovery must still rebuild the files correctly if the process dies part-way through a checkpoint, and a checkpoint must never fail because the disk has filled.

Today the pager forwards a call's writes to the file images. At commit, `commit_call` appends the built record to the journal with no thought for what later needs room. `checkpoint` computes the target state through `image_state`, appends it as a target mark if anything was logged, syncs, and then writes the files. So a record can only describe bytes; there is no way to say that a range slid along. I want a pager-level hook that hands a move to the ready image for the file, doing nothing when there is no pager or no ready image. The image then keeps the moves and logs them instead of the shifted bytes.

The hard part is replay. A move record reads its source bytes from the file as it stands. If a checkpoint has already overwritten some blocks when the process dies, replaying the move reads new bytes where it expects old ones and writes the wrong result. So before the files are touched, every block that a kept move wrote into since the last settle has to be in the log whole, as the committed image holds it. Replay then overwrites those blocks outright, whatever state the files are in. I do this in `checkpoint`, inside the existing `try`, right after `image_state`, and only when something was logged. When no block is marked moved, it appends nothing. If building that record throws `std::bad_alloc`, no file has been written and no target has been appended, so returning out-of-memory leaves things recoverable. I reword the comment to say exactly that. If the append itself fails, the pager goes to its failed state, just as a failed target append does.

The checkpoint must not be the first place to find the disk full, because by then the call has been reported kept. One option is to reserve room at checkpoint time, but that only moves the failure later. Instead, `commit_call` passes the journal a second figure alongside the call's record: the size of everything a checkpoint would then append. That is a record frame, plus entry header and block for each moved block after this call, plus another frame with the target entry. I probably also need to change the journal's append to take that reserve and hold room for it. `moved_blocks_after_call` is an upper bound, which is what a reservation needs. Counting a block twice only over-reserves.

Other things need care too. The image must mark a block as moved only when the move is actually kept, and clear the mark when the file settles. A move that falls outside the call's smallest length is dropped at logging, so its blocks should not count as moved. The log format notes also need to say that moved blocks precede the target.

Tests should cover several cases. Random calls mixing shifts, writes and length changes should give the same bytes from the image as from a plain model, and the same bytes again after replay. A checkpoint interrupted after writing some of its files should replay to the target. A commit that succeeds must leave enough room for the checkpoint that follows. An allocation failure while logging moved blocks should leave the files and the log without a target.